Saving a deal collection as PBN still changes some things silently: when the file is read back, they come back different, and the save notice says nothing. The cases are cards followed by marks in parentheses, play tables whose line count does not fit the play, comments of tags whose names differ only in case, and comments the file cannot keep as they were stored, such as a row named "_Event". A refusal mark the program stored is also written out as if it were a comment. Every such change should be named in the notice, with its deals. Callers checking the read-back should also get the changes one kind at a time, so they can set them aside.

Today SaveNotice builds its text straight from the member lists, one hand-written branch per kind: recoded text, partial tables, long play, "#" values, reshaped tables, unwritten auctions and comments, card notes, note marks, and dropped keys. Nothing outside can see those kinds apart from the English text. A round-trip check that wants to ignore the deals a notice already explains would have to parse that text. So I want a structured SaveChanges that lists each kind with its full deal list and, where it applies, a key. SaveNotice then becomes a switch over that list, so the two can never disagree. The order of the list is the order the notice uses. The tests pin this, for example PartialTable before LongPlay.

Four new silent changes need noting. The first is play marks. Some programs keep "(1)"-style marks after cards, and these come back as "=1=" references. When the play string is at least 11 characters, I check its items after the leader for parentheses and note the deal in playMarkDeals_. The second is play tables. A whole OptimumPlayTable on one line is read as four lines per card of the play before it, so I record playCards_ the way the reader counts. That is the comma items after the leader minus one, except that a full 52 stays 52. In writeDataLines, a kind-5 table on one line whose entry count after its head is not 4 * playCards_ is noted. A table kept as separate lines has the opposite problem: after a play, the reader would cut it at four lines per card. So when there is a play, I pull those rows out and write them before the play lines.

The third is comments. writeComments now asks PBNCommentsReadBackAsStored whether the comment lines, read back in their place, equal the stored value. The place is after a tag, the file head, or the game head for the Header. If they do not match, the deal goes into rewrittenComments_ under the tag. This catches a Data row like "_Event" whose value is really a tag's value. The fourth is case. For comment keys that differ only in ASCII case, only the first can be written, so every later key with the same folded form counts as an unwritten comment.

The refusal mark ParResults::kRefusedKey belongs to the program. It should not be gathered as a comment key at all, so it is left out of commentKeys.

Outside this file, PBNPlayLines must not break a line right after an item that starts with "*". The reader ends a play at a line whose last entry begins with "*", so a star in the middle of the play has to carry the next card on its line. The header gains the SaveChange struct, the new lists, playCards_ and rewrittenComments_. WritePBN must clear playMarkDeals_, playTableDeals_ and rewrittenComments_ along with the others, or notices would leak from one save into the next.

Tests should check the following. SaveChanges gives the right kinds and deals for a file with a partial table and a long play. A play table on separate lines before a play reads back unchanged. A play with a parenthesis mark gives the play-mark line. A single-line table after a short play gives the play-table line. Tags differing only in case give the unwritten-comment line. A mid-play "*" survives. "_Event" gives the rewritten-comment line naming "Event".